The sources are formatted inconsistently. Include blocks are out of alphabetical order, short function bodies are spread over several lines in some places and kept on one line in others, and long calls overrun the line width. The whole codebase should follow one consistent, tool-enforced style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this message-box helper file, the ScopedDialogHook destructor and showError each hold a single statement but take four lines apiece. The switch in askYesNoCancel spends two lines on every case label and its return. Other parts of the project have the same drift: includes sorted by hand and out of order, and constructor initialisers and lambda-taking calls broken at whatever column the author liked. I want one formatter configuration applied everywhere. It should allow short functions and short case labels on a single line, sort includes alphabetically within each block, and put binary operators at the end of the line when wrapping. Reflowing the whole tree once is better than fixing files by hand, because the formatter can then be re-run and checked.

Nothing here should change behaviour. The destructor still restores m_previous, showError still shows a critical box with only Ok, and askYesNoCancel still maps Yes, No and everything else to Cancel. The existing tests that check dialog texts and hooks should pass unchanged. The only check worth adding is a formatting check, so the style does not drift again.